When a sensor poll finishes, nobody can tell which sensors stayed silent. A sensor that never answered and one that answered without usable data both leave an empty row, and the poll result does not say which addresses went unheard. Every poll should report the addresses that gave no answer at all. It should leave out sensors that answered only some reads and sensors that were never asked. Sensor version texts should also be decoded the same way as everywhere else, ending at their terminating zero and never going past the reply's length.

Today `walkSensors` visits each address and calls a per-sensor lambda that returns a bool: true to keep going, false to stop. That bool cannot say whether the device was heard. Each poll also throws away the byte count from `ask` once it has compared it against the size it needs. A negative count, meaning no reply, looks the same as a short one. So `PollResult` cannot list the silent addresses. `PollResult` needs a list of unanswered addresses for the walk to fill, and I have to check that it has one.

I'll widen the lambda's return into a small enum with four outcomes: answered, silent, not asked, and stop. `walkSensors` alone turns "silent" into an entry in `result.unanswered`, and it carries on unless the outcome is "stop". A second flag next to the bool would work too, but each poll would have to keep both in step. Three separate cases (stop, skipped, silent) would get mixed up. One enum keeps the bookkeeping in a single place.

Each poll then has to decide what counts as being heard. In `PollStatusCombined`, any count of zero or more counts as an answer, even one too short for the full status. `PollStatusPerValue` tracks a `heard` flag across the status read and every value read, so one answer anywhere is enough. The trigger command expects no reply, so it must not count. A break request inside the loop returns "stop" and records nothing for that row. In `PollExtendedStatus`, a short status reply that is still non-negative is an answer. Only a negative one is silent. `PollConfigOverview` returns "not asked" on the path where it skips the sensor without asking anything. Otherwise the row is silent only when both the version read and the length read got nothing. So I keep `version` and `length` in named locals rather than using them inline.

The version text is the other half of the work. The local `deviceText` builds a `QByteArray` from a bare pointer and reads up to the first zero. It never looks at how many bytes actually came back, so leftover buffer contents could leak into the text. Other parts of the project need the same cp1251 decoding for controller and sensor versions. I'll move it to a shared `bus::deviceText` in link/DeviceText.h that takes the reply length as well. That also drops the `QStringDecoder` include here. Here I pass `version`, the count `ask` returned. The simulator's version reply now seems to include the trailing zero, so the helper must stop at that zero and not turn it into a character.

Edge cases. The break checks must still win, so a half-done row is never reported as silent. Rows beyond `app::kSensorAddresses` never reach the lambda, so they can't show up in the list. `rowDone` and progress still run for every outcome that does not stop the walk.

Tests should cover several cases. Against the simulator, make one sensor silent and run each poll; its address should appear in `unanswered` and the answering ones should not. A sensor that answers only some reads should not be listed. A type whose overview skips sensors should not list them. A break mid-walk should add nothing for the interrupted row. For the text helper, a buffer with bytes after the zero, and a length shorter than the text, should both decode only to the proper end.